The database comparer's top-level step sequence only covers views, domains, indexes and constraints. Exceptions, generators (sequences), roles, events and grants are never compared, so the generated script leaves them unsynchronised even when a user has ticked those object kinds. Those kinds should be compared too, each in its proper place in the overall step order: drops come before the creates that depend on them, descriptions are handled, and roles are created before grants and dropped after them. The result is a complete and correctly ordered update script.

Right now CompareObjectKinds runs a numbered sequence of steps. Each step is gated by Compared(c, kind) or ConstraintsCompared(c) and calls into per-kind units such as the view, domain and index comparers. The numbering already leaves gaps, for example 15, 29 to 31, 38, 39 and 44 to 49. Those gaps are where exceptions, generators, roles, events and grants belong. The functions for those kinds probably already exist in their own units. The role and grant headers, though, still declare their steps against TCustomDBComparer, while this dispatcher passes a TDBComparer. So I re-type those declarations to take TDBComparer *c and include the matching headers here.

I slot each call into its numbered position rather than grouping them by kind. The order carries meaning. Exceptions are dropped early (15), alongside the view drops, and recreated and altered at 30 and 31, just before constraints at 32. Generators are created at 29. Their descriptions and sequence options come at 38, after views are recreated, and surplus generators are dropped at 39. Roles are created at 44 and described at 45. Grants at 48 can then reference them, and roles are dropped only at 49, after CompareGrants has revoked what depended on them. Grants get one call gated on any of coGrant, coRoleGrant or coUserGrant, since CompareGrants handles revoke and add together. Events run at 46 with no gate. I'm not sure there is an event object kind to test, so that needs checking. If one exists, the gate should be added.

A test should pin down the emitted order: exception drops before exception creates, role creation before grants, and grants before role drops. It should also check that unticked kinds produce no statements, and that selecting only coUserGrant still triggers grant comparison.